Playing a WMF that sets a window with a negative extent, so that an axis points up or runs right to left, can make the bitmap records misbehave. Fuzzing found that Qt's scaled blit reads outside the bitmap at some small output sizes, with 131 by 88 as one example. A picture must never read past its own image data, whatever size it is played at. Bitmaps under a flipping window should still appear turned over the way the window turns them. The result should be correct at every size and not only at the common ones.

Today Player::bitmap sets smooth pixmap transform only for halftone stretch mode. It then hands the normalized destination rectangle straight to QPainter::drawImage along with the source rectangle. When the window extent is negative, the painter's combined transform has a negative m11 or m22. Qt's scaled blit then walks the image backwards, and at some device sizes its rounding lets it fetch a row or column past the bitmap's edge. The mapping is legitimate, so the record is not at fault. The trouble is that Qt's raster path does not hold up under a mirroring scale.

Rejecting such pictures is not an option, and clamping the destination would not stop Qt's internal overshoot. So I add a DrawDib helper in the DIB code and route the drawImage call in Player::bitmap through it. The helper handles only the case where the combined transform is at most a scale and at least one axis is flipped. It mirrors the image itself with QImage::mirrored and reflects the source rectangle to match. It also turns off the view transform and sets a world transform of absolute scales with the same translation. The destination is negated on each flipped axis, so the same device pixels get covered. Qt then only ever blits with positive scales. Rotations, shears and unflipped transforms keep the plain drawImage path, because there the flip logic does not apply. save and restore keep the painter's state unchanged for later records.

On the edges, when both axes are flipped, both corrections apply together. The source rectangle's reflection uses image.width() minus src.right(), which keeps partial source rectangles correct. The smooth hint set beforehand still carries through, since only the transforms are swapped.

The test needs two parts. First, a 2 by 2 four-colour bitmap stretched across a window with its origin at 1000 and a y extent of -1000 should land mirrored: blue and yellow on the top row, red and green below. That pins the orientation. Second, an 8 by 8 bitmap placed under a y extent of -968 is played into every canvas from 100 to 160 wide and 60 to 100 high, so the sanitizer can catch any out-of-bounds read. The DIB code needs QPainter. Separately, the fuzz harness gets its exit-time leak check turned off, because Qt's font caches are only partly freed at exit.